The helpers for reading and writing the user's own files are mixed in with the general platform layer: bounded reads, file-kind checks, directory creation and the replace-whole save of the configuration. They belong in a module of their own, covering how pelkin reads back and writes the files a user keeps. The manifest reader should then use that module rather than the platform header, with no change in its behaviour or its error messages.

Today the manifest reader includes the platform header only for platform::fileKind, platform::readRegularFile and platform::BoundedRead. readBundle calls fileKind to refuse a directory or a FIFO before libzip would wait on it. readManifest switches over the four BoundedRead statuses, takes the data on Ok, and maps each of the other three to an error: "not a regular file", tooLargeReason, or the reader's own reason. Those declarations are moving out of the platform layer into a new files namespace with its own header. The platform layer keeps only process-level helpers such as errnoText, openDescriptors, syncToDisk and setFileMode. Since the old names go away, every caller has to switch. Here that means swapping the include for core/files.h and requalifying each use.

I am keeping the move one-to-one rather than using a namespace alias or forwarding declarations in the platform header. Forwarders would keep the old layering alive and blur which module owns file I/O. The types carry the same enumerators (Ok, Unreadable, NotRegular, TooLarge; Regular, Directory, Other), so the switch stays exhaustive and the messages stay the same. The new module also has readInputFile with a 16 MiB cap, but the manifest keeps its own kMaxManifestBytes and tooLargeReason, so I leave those alone. The other callers of these helpers probably need the same requalification and are still to be checked, and makeDirectories no longer takes a mode. Existing tests should still pass unchanged: a FIFO or directory named as a bundle is refused, an oversized manifest gets the too-large reason, and a missing path reports the open error.